Whether a project has unsaved changes is tracked as a flag on the glyph list that every edit sets and that only a save, open or new clears. It ignores undo and redo, so undoing back to the saved state still looks modified and undoing past a save does not. The unsaved state should follow the document's edit history relative to its last save.

Today CGlyphList carries its own modified flag. Adding characters, deleting a selection and hand edits through setDot all set it, and setModified lets callers reset it. The project file tests check that openProjectBytes leaves an empty document unmodified. They also run the damaged-file cases twice, once with the flag false and once true, to check that a failed load keeps the flag as it was. Because the flag sits on the list and has no link to history, undo cannot reach it. I am moving the unsaved state into the glyph document, which owns the history and can record the save point. It can then also own opening, new, the file path and deciding whether a save is needed.

Once the flag leaves the list, these tests have nothing to check for it at the file level. The damaged-file loop keeps a single pass. It must still show that a failed load keeps both entries at the same addresses. Modified-state checks move to document tests: open clears history, a failed open keeps edits and the path, and undoing past a save marks the document modified again. The glyph list tests drop their modified assertions as well.